The arithmetic game can't really be played with a screen reader today. When a new exercise comes up, the answer box takes the focus, but nothing speaks the exercise, so a blind pupil doesn't know what to solve. After an answer, "Nuovo calcolo" takes the focus without saying whether the answer was right, what the solution was, or the running score. Nothing tells the pupil that time is nearly up either. Each of these should be spoken at the moment it matters, and it shouldn't move the focus away from where the pupil is working.

At present cmdNext_Click draws an exercise and empties txtAnswer. It sets the captions, disables cmdNext, paints the gradient and then focuses txtAnswer. After an answer, txtAnswer_KeyPress updates the score labels, enables cmdNext and focuses it. Timer1_Timer only refreshes lblconto's caption and, when the window is minimized, calls TitoloTempo. A screen reader therefore hears the accessible names "Risposta" and "Nuovo calcolo" and nothing more. The exercise and the verdict exist only as painted captions, and those aren't in the focus path.

The natural fix is to hang the speech on the controls that take the focus. Before the focus moves, I give txtAnswer an accessible description that reads the exercise aloud. I give cmdNext one that states the verdict, the solution and the totals. The wording belongs in game code, as spokenExercise and spokenVerdict in a spoken header, so Tavola only wires it up. I could instead have announced these through a live region on every change. Focus-borne descriptions are better because readers reliably speak them with the focus change, and the pupil can hear them again by re-focusing. On a new exercise I clear cmdNext's description so a stale verdict doesn't linger. The tests then expect the button's description to be its plain "Go".

The order of the calls matters. In the current sequence txtAnswer is cleared while unfocused, and cmdNext, which holds the focus, is disabled before setFocus. Emptying an unfocused line edit sends a caret-moved event. A screen reader can process that event after the focus arrives, treat the box as already focused without speaking, and then ignore the real focus change as stale. So the new exercise would go unspoken. I set the description first, then setFocus, then clear, and disable cmdNext only after that. That way the focus is already on the box when it is emptied, and disabling the old holder has nothing left to hand on. I'll leave a comment explaining this, because it looks like an arbitrary reordering.

The last-minute warning can't ride on a focus change, since the pupil may be typing. I'll add an Announcer, owned by the window and created in the constructor, that speaks a message without moving the focus. Timer1_Timer calls it when m_orologio.tempoRestante() equals 60. The timer ticks every half second, so the remaining seconds may read 60 on more than one tick. I need to check how tempoRestante rounds, otherwise the warning could be spoken twice. The Announcer class and the member in the header come with this. Elsewhere, labels gain spoken names such as "Risposte esatte: %1", and the covered Command1 stops taking focus, which changes the tab-order test.

Tests should pin down the answer box's description for a known draw, the verdict text for right and wrong answers, and that the button's tooltip stays "Go". The most important test catches the regression: when the focus reaches the box, the box already carries the new exercise's description, and it is focused at the moment its text empties.